A radio group with nothing checked behaves oddly with the keyboard. Tab lands on its first enabled button but chooses nothing, so a button has the focus while no item is checked. Arrow keys do choose, so Tab and arrows disagree. While no item is checked, Tab should skip the group entirely. Once an item is checked, the enabled buttons should sit in the tab order in item order, with the checked one as the tab stop. Any focus that reaches a button should then choose it. Separately, resetting the group to its default value should clear the choice, set the edit value to the default, and check the item that holds that value.

Right now `DoEnter` on a button chooses it unless the group is an embedded editor, a mouse press is under way, or edit permission is refused. It also skips choosing when `GetKeyState(VK_TAB) < 0`, which is what lets Tab land on a button of an unchecked group without choosing. That check is fragile, because it depends on the state of the Tab key at the moment of entry rather than on how focus actually arrived. It also leaves the user in an odd state: a focused button, no choice, and an arrow press then choosing. With no item checked, the tab stop is the first enabled button, so Tab always enters the group.

I'd rather not keep refining the keyboard sniffing. The simpler rule is that the buttons join the tab order only while an item is checked. When they do, each enabled one stands in item order with the checked one as the tab stop, and the group itself never does. With nothing checked there is no reason for Tab to stop, so the group is passed by. Then the Tab exemption in `DoEnter` can go, and focus moving onto a button simply chooses it, still subject to a pending mouse press, embedded mode and permission. Where the tab order list and the buttons' `TabStop` are computed probably needs a look, so it follows `ItemIndex`.

Edge cases are a checked item that is disabled, and a group whose items are all disabled. `SetFocus` and the host path still give the first button focus when none is checked, so explicit focusing keeps choosing. The reset to the default value needs an override on the radio group: clear the item, let the edit value become `DefaultValue`, and let the value mapping check the item that holds it.

The tests should pin down several things. With nothing checked, no button and not the group appear in `GetTabOrderList`. A Tab from the preceding control leaves focus outside the group, with `ItemIndex` still -1. Finally, after `SetItemIndex(2)` and a reset, the edit value reads "2" and `ItemIndex` is 1.